On the Windows file list, removing many selected rows from a long list is very slow, and so is adding many files at once. Afterwards the current entry does not reliably land on a sensible row. Both need to be fast, and removal should leave the current entry where the Qt list puts it.

Today the Windows FileList::removeSelected walks every row from the bottom up, asks each one whether it is selected, and deletes the selected ones one at a time. It then only re-selects whatever row the list view left focused. Each deletion shifts every later row, so many deletions deep in a long list cost a great deal. Append inserts row by row while the list redraws after each insert. The Qt view already works out where the current entry should end up with rowAfterRemoval, but that helper sits in an anonymous namespace there. I'm moving it into FileListEntries so that both views share one rule: the entry's own new row if it stays, otherwise the next entry that stays, otherwise the last one before it that stays.

For Windows, I collect the marked rows by walking LVNI_SELECTED and compute the new current row before anything is removed. Then I choose between deleting rows and refilling the list from the rows that stay, based on a count of how many row moves the deletions would cause. For appends I set the item count up front, reserve m_tags, and turn redraw off and back on around the inserts. Tests should pin down rowAfterRemoval. It should return nothing for a negative or out-of-range current row and nothing when every row is marked. It should also cover a current row that stays, a marked current row with survivors after it, and a marked current row with survivors only before it.